A game with other players, taking turns at the same screen, currently ends with no proper result. There is only the single-player finish dialog, which shows a time and a personal best, and that means nothing when several people shared the board. When such a game ends, I want a result that lists every player in turn order with their pairs and attempts, names the winner or says it was a draw, and then offers "Play again" with the same players or "Main menu". Keyboard use and Escape should work as in the other dialogs.

The dialogs header has one finished-game dialog, FinishDlg, and it is built around one player: a time, a best and a change to that best, plus the card set's name. Nothing there can hold several players or decide between them. So the multi-player result needs its own dialog beside it. It is another BaseDialog that takes its contents before Show: a list of lines, each with a name, pairs and attempts, and the indices of the leaders. I pass leaders as a vector rather than one winner index so a tie is plain data. One leader means a winner, and more than one means a draw. The caller, probably GameMgr, works this out from the scores, and the dialog only presents it.

The result codes follow the existing pattern of a small enum exposed through GetResult. kPlayAgain is 0 and kMainMenu is 1, and the stored value defaults to kPlayAgain. KeyButtons returns again then main menu, and EscapeButton is the main-menu button, because Escape after a match should lead away from the game rather than start another. I reuse FinishLayout's size and the finish background. The text box gets a wider width, kMatchTextWidth, because a line holding a computer's name plus its numbers needs more room than the single-player text.

The sentences in this dialog carry names and numbers, and that is a reason to change how text is filled in. Placed swaps "%1", "%2" and so on by position, so a translator only sees numbers and has to know what each one stands for. It also has a trap: "%1" is a prefix of "%10". I am replacing it with Filled, which takes key and value pairs and substitutes "{key}". A pattern like "{name} wins" is self-describing, and the parts can appear in any order. WithName is a small helper for the most common case. The one current caller, the "Cards:" line in FinishDlg::Show, moves to "{set}". Like Placed, Filled replaces only the first occurrence of each placeholder and leaves a placeholder with no value as it is. I keep that behaviour on purpose, so no existing text changes.

Two smaller changes are needed for the player setup prompts that come with this work. ErrorDialog builds its button style inline: white captions over btn_def.png, with a press sound. The new delete-confirmation and player-list prompts need the same style. A protected PromptButtonStyle on BaseDialog, taking a font and a sound path, removes that repetition. The sound goes through Own, so it is released with the dialog. HandleKey becomes virtual, probably so a prompt holding a name box can take keys before the shared button handling.

The header also needs <utility> for std::pair in the new signature and for std::move in SetResult. The implementation file has to construct MatchResultDlg, and GameMgr has to own an instance next to the other dialogs. Any other caller of Placed has to be found and moved over. An empty leaders vector should still be looked at when writing the text.

For tests, Filled should replace named keys whatever their order, replace only the first occurrence, and leave unknown placeholders untouched. MatchResultDlg should report kMainMenu after Escape or a click on main menu, and kPlayAgain after "Play again". Two leaders should show a draw and one should show a winner. Every line should list its pairs and attempts in turn order.